The viewer cannot yet load a STEP model and hand parts of it to the solver. Users need to open a STEP file, export a chosen face (or the picked target face) as a B-rep, and cut the model with a sphere. That way the solver input can list these region files.

Right now the viewer class keeps a single `currentShape` member and has no entry points for STEP import or region export. The solver-input side is getting `brepFiles`, `gaussPoints` and a default `brepFileName` of "face.brep". So the viewer needs to produce those files. I'm adding `OpenStepFile(root, stepPath)`, `ExportFaceBrep(int face)`, `ExportTargetFaceBrep()` and `CutWithSphere(centre, radius)`.

I'm renaming `currentShape` to `workingShape`. That makes it clear this is the imported shape that faces and solids are taken from, not whatever is last displayed. Every existing use of `currentShape` probably needs updating, and I'll check those. Each sphere cut writes its own file, so I'm keeping a `cutCount` counter, starting at 0, to give each cut a distinct name. I'm not overwriting one file, because the solver input lists several regions.

A few edge cases need care. The face index may be out of range. Exporting the target face needs a valid pick first. Cutting before any import must leave `workingShape` empty. Tests should cover a face index that doesn't exist, that `cutCount` increases with each cut, and that an exported face gets recorded in `brepFiles`.